The helper that sets the MariaDB server's global sql_mode for new sessions, and puts the old mode back however a test ends, exists only inside this one reads test file. Other member tests need the same control over server-wide quoting modes. The helper should be shared test code available to any test, tied to the test server whose global setting it changes rather than to one project, so each file does not keep its own copy.

Right now this file defines its own GlobalSqlMode class. It takes a DbProject, reads @@GLOBAL.sql_mode through the "owner" login, sets the new mode with SET GLOBAL, and in its destructor sets the old mode back, ignoring whether that succeeds. It cannot be copied. The reads test builds one per iteration over "", "ANSI_QUOTES" and "ANSI,NO_BACKSLASH_ESCAPES", so each mode lasts only for that pass through the texts. The setting is global to the server, not to a project. Keeping the helper private to this file means any other test that wants ANSI_QUOTES or NO_BACKSLASH_ESCAPES on new sessions would have to copy it.

I'll remove the local class and use a shared testing::GlobalSqlMode, built from the MariadbMemberServer the test already holds instead of from *project. That matches the scope of what it changes. How the shared version reaches the server, and whether it reads the old mode the same way, still needs a look on its side. The property this loop relies on must hold there too: the old mode is read before anything is set, and it is restored when the scope ends, including after a failed assertion, so later iterations and later tests start from the server's real default. The existing loop over the three modes, with its SCOPED_TRACE, stays the test of that. It should still produce the same answers with the helper taken from shared code.